The abuse probe only measures the server over plain TCP. The server now speaks TLS 1.3 by default and serves plain TCP only when asked. So we have no idea whether the idle-connection, password-guessing and other attacks cost more, or hurt the bystander more, once every connection carries a TLS session. The probe should run its whole set of attacks against a plain server and then against a TLS server in a single run. It should report the unloaded round trip and the logins for both modes, and show how TLS compares to plain TCP. If either run cannot start, the probe should fail.

Right now `main` does everything. It reads `--server-log` and `--non-readers`, raises RLIMIT_NOFILE toward 4096, ignores SIGPIPE, makes a temp dir, starts the server and logs the probe in. Then it runs the attacks and returns 1 or 0. It runs once against whatever `startServer` launches. The shared bench helpers now add a `bench_tls` switch: `startServer` passes `--plaintext` when the switch is off, and `Conn` does a TLS handshake on the first send when it is on. So the probe can cover both modes if its body runs twice.

First I pull the body out into a function, `probeOnce`. It takes the binary, the log path and the non-readers flag, and returns false wherever `main` used to return 1. The early exit in the `--non-readers` branch now returns true instead of 0. Argument parsing, the rlimit and SIGPIPE stay in `main`, since they only need to happen once. `main` loops over false, then true: it sets `bench_tls`, prints a header line, and returns 1 if either pass fails. Each pass gets its own mkdtemp dir and its own server, so the two runs share no state. I don't rework the attacks themselves. Their verdicts already print per pass, and the goals (such as a login within 3 s) should hold in both modes.

For the comparison I record four figures in a small struct: the unloaded round trip p50, the unloaded bystander login, the login with idle connections, and the known-address login under guessing. They default to -1, which matches how the probe already reports a refused login. At the end I print TLS divided by plain for each, with no goals attached. When `--non-readers` is given, the idle and guessing figures are never filled in, so `main` returns before printing the ratios. A refusal in one mode leaves a -1 and the ratio comes out negative. That is odd but visible, and I'll leave it.

The hard part is `sendFrameNoWait`. It does a raw `send` with MSG_DONTWAIT. Under TLS that would put plaintext on the wire, or bypass a session that is already set up. I can't just call the blocking TLS write either: SSL_write on a socket with a full send buffer would stall. So under TLS I first check the socket with a zero-timeout `poll` for POLLOUT, and only call `tlsStreamWrite` if it reports room. A full socket gives back the same "not sent" result the plain path gives.

For a connection that has no session yet, I call `connTls`, which does the handshake. If the handshake fails, nothing is written and the frame counts as refused. In TLS mode the plain `send` path is skipped completely, so plaintext never reaches a TLS server. The existing handling of a short write (drop the connection when a frame was torn) stays as it is. A partial TLS write likely leaves the session unusable anyway, so dropping it fits.

To test this I would run the probe and check a few things. Both header lines should print, with one full set of attack results under each. The ratio line should show positive numbers. The non-reader and flood attacks under TLS should still refuse or drop as before, with no hang in `sendFrameNoWait`. Running with `--non-readers` should exit 0 after both passes without printing the ratio line.